A snapshot can hold a branch whose two ends are both at ground, or both on one node. The case reader refuses such a branch, but the snapshot reader accepts it. Resuming from such a snapshot should fail in the same way, with the branch reader's message, rather than loading a network that could never have been read.

Today the branch-ends check lives only inside read_branch. It tests f == 0 && t == 0 for "grounded" and f == t for "shorted", then writes a list line and a formatted error and quits. The snapshot reader reads ief/iet back without any such check, so a corrupted or hand-edited snapshot slips through. I don't want to copy the conditions into the snapshot code, because the two checks could drift apart. Instead I'll expose the rule in this header. It will be a constexpr classifier returning none, grounded or shorted, plus a function that builds the same message text. The grounded case has to be tested first, since it also satisfies from == to.

read_branch keeps its list-line wording and just switches on the classifier. The snapshot reader reports the fault through its "refused together" path, with the from and to nodes and the reader's message in parentheses. The test should edit each branch of a saved snapshot in turn. It sets both ends to 0, then both to one nonzero node, and expects the exact message for that branch number and subsystem. Transformer windings probably want the same shared rule too.